When the analysis log next to a case file cannot be written, for example because a folder already has the log's name, vorlik-run with --report does not behave as a batch expects. After a run it stops with exit 1 and never writes the workbook. After a load of stored results (--from-results) it writes the workbook and exits 0, as if nothing had gone wrong. In both cases the runner should write the report, with the general sheet and without the log sheet, and then end with exit 1. That way users get their report and scripts still see the failure.

At present, in the run path of Run, a file error the UI saw (ui.FileErrorSeen()) makes the runner fail with "the run could not read or write a file" before it reaches WriteReport. An unwritable log therefore costs the user the whole workbook, even though the run completed and its summary was printed. The --from-results path has the opposite fault. It only answers the load question and refuses tampered results. ReportFileError records an error only while watchFatal_ is set, which is only turned on elsewhere. So a load that reports the unwritable log still ends in WriteReport's status, probably 0.

For the run path, I write the report before the file-error check, and I keep a nonzero WriteReport status as the runner's own. I don't want to fold the file error into WriteReport or drop the check, because the failure must still show as exit 1. For the stored path, WatchFatal is too broad: a load should go on past fatal-looking messages that the run path treats as the end. So I add a separate flag, watchFiles_, turned on by WatchFileErrors, that sets only fileErrorSeen_. After a successful WriteReport, if a file error was seen, the runner fails with its own message, "a file of the results could not be read or written", so the two cases can be told apart.

Edge cases: the report itself may fail, and then its status should win over the file-error message. Without --report the run path behaves as before. The report code probably reports the missing log too, once for the general sheet's text and once for the log sheet, so stderr shows the unwritable message several times. A test should match that sequence exactly. I'll strip the toolkit's "QStandardPaths:" lines first so the comparison doesn't depend on the environment.

The test makes the log path a folder and runs both modes. For the run, it checks exit 1 and the exact stderr. For the stored load, it checks exit 1, that the error follows the "はい" answer, and the final message. In both workbooks, workbook.xml must list 一般情報 and not 解析ログ. Finally, the folder must still be there, untouched.